Tests that launch a child through Launch Services sometimes cannot get its exit status. The library now reaps finished children itself, on later calls and on Carbon event-queue polls, so a test's own waitpid can find nothing. Tests need the child's wait status whoever reaped it.

Today the test helpers have LaunchAndWait and Launches, which read the launch record. A test that waits on a launched child's pid only works if nothing else collects the child first. Launch Services collects ended children at its next call, and ReceiveNextEvent now calls ls::ReapFinishedChildren on every poll. If that happens first, the test's waitpid fails and the status is lost. I do not want to stop the library from reaping, because that reaping is the behaviour under test. Polling with WNOHANG would not help either, since the status is already gone.

So I will add WaitForLaunched. It tries a blocking waitpid first. If that does not return the pid, it looks in the record for an "exit" entry whose "pid" matches and returns its "wait-status". When neither source knows the child it returns -1. This depends on the reaper writing those fields, which I still need to confirm. A test should let the event poll reap a child, then check that this helper still reports the child's real wait status.